The panel is gaining new top-level pieces: a drop area for intake and two guides that fix its size. Its card also now shows a real launcher and a real error layout in place of bare state names. The existing panel tests break on this because they assume the view has exactly one subview (two with the beta watermark) and look for the old placeholder words. The tests should still prove what matters: one dark root holds the header, card container and strip; published state reaches the card; and the beta watermark sits above everything else.

Today the frame test asserts that the controller's view has exactly one subview and casts `subviews()[0]` to `FlippedView` to get the dark root. The beta test asserts two subviews and checks that the last one is a `BetaWatermarkView`. The state test looks for the texts "idle", "error" and "ffmpeg" in `cardContainer`. Those were probably what a placeholder card printed: the state kind and the error detail. Once the view also holds two size guides and a drop bar, both count assertions fail. Once the card renders a launcher and an error headline, the old words are no longer there.

For the root I'd rather not switch to another fixed index. The order of the guides and the bar relative to the root is a layout detail, and an index would break the next time something is inserted. Instead I'll collect every `FlippedView` under the view with `descendantsOfType`, require exactly one, and require that its superview is the controller's view. That keeps the original intent: one dark root, attached directly at the top. It also pins that neither the new guides, the drop bar, nor anything inside the root is itself a `FlippedView`. If one of them is, the count breaks, so that class choice still needs a look. The checks on background colour, three children and the header's parent stay as they are.

For the card, the fixture builds its bundle with an empty `Strings()`. So the launcher's localized labels probably come back as their keys, which means I can search for "ext.idle.section.task" for the idle launcher and "ext.error.headline" for the error state. The error body now joins message and detail with a blank line, so the text to find is "실패\n\nffmpeg" and not the detail alone. Adding a stream message such as "the launcher" makes a failure readable.

For the watermark I'll drop the count and keep only the check that the last subview is the watermark. That is the real claim: it lies above the frame and the drop bar. I'll say so in the failure message. The outlet checks at the end of the state test are unaffected.